The same small UTF-8 helpers (character counting, taking the first N characters, encoding and decoding code points) are written out separately in several places: the profile-file reader, the printf-style formatter, the print grid and the collation code. The copies differ in small ways and can drift apart. There should be one shared set that all of these use, with no change in behaviour.

Here, valueOf takes the file's text through asUtf8, which keeps valid UTF-8 as is and otherwise converts from cp1250, so the text is always well-formed. It then cuts valueForm's result to ProfileFile::maxValueLength characters with a local firstCharacters. That helper counts only non-continuation bytes and stops at the lead byte of the character one past the limit, so a multi-byte character is never split. The formatter and the print grid each carry their own utf8Prefix with the same idea, so I am moving to one platform::utf8Prefix and deleting firstCharacters along with the other copies.

Before doing that, I need to confirm that the shared utf8Prefix returns exactly what firstCharacters did. A count of zero should give an empty view, text at or under the limit should come back whole, and a continuation byte should stay with its lead byte. I also want to check that it still returns a view into the caller's string, because valueOf copies that view into a std::string. The file needs the shared header included.

A test should read a value longer than maxValueLength that contains multi-byte letters, including one that straddles the limit, and check that exactly maxValueLength whole characters come back.